When a write from Python is too short to be worth watching, it still runs inside the parked-signal machinery. Only the staging step runs detached. The commit then runs through the watched commit path and can process a pending signal. Short writes should run fully detached, commit included, so that no handler runs during them and any signal that arrives is left for the interpreter to handle.

Right now write_watched always builds a Parked object and always goes through parked.run. When `worth` is false it hands stage the nothing_to_stop probe and runs the work through detached. After that it still calls commit_output(parked, *out), so the commit goes through the parked path even for writes we decided were too short to stop. That is inconsistent. The staging step avoids handlers, but the commit and the surrounding parked.run probably do not. A signal could therefore be picked up mid-write instead of being left to Python.

I'll branch at the top. For the unworthy case I'll skip Parked entirely and wrap the whole sequence in one detached call: emplace the output, stage with nothing_to_stop, and, if staged, call out->commit(nothing_to_stop) directly rather than commit_output. The worth case stays as it is, minus the ternaries. I'd rather do this than keep one parked.run path with a conditional commit, because detaching only parts still leaves parked.run's own handling around the commit. I should check that detached forwards the callable's return type, including a non-void result, and that Output::commit accepts a StopProbe. A test should send a signal during a short write and check that the file is committed, that no handler ran inside, and that the interpreter still sees the signal afterwards.